When the main thread of the client hits a fatal error after the network and graphics threads have started, the process does not end cleanly. The server is not told the client is leaving, and the exit status does not set this case apart from a start-up failure. The client should report the error, let the other threads finish, and exit with a distinct status. A closed standard error should also be handled as a fatal error rather than killing the process.

Today run_client returns a Status. A start-up failure is the only error main reports, and it ends with 1. Once the network thread is spawned, an exception on the main thread has no path that winds the threads down. The network thread probably waits for ever for a Shutdown packet that only the input loop queues. The window failure paths simply detach the network thread. I want run_client to return Result<int>. When the main thread catches a fatal error, it runs the fatal hook, sets shutdown, sends a ShutdownPacket, joins the other threads, and returns kExitFatalOnMain, which is 101, like a panicking Rust program. If the packet queue is full, I detach the network thread instead of blocking on it.

client_main wraps all of main and ignores SIGPIPE, so a write to a closed stderr fails and the logger turns it into a fatal error. To test the main-thread path, a test build needs to run code just before the input loop. A MainThreadProbe with a before_input_loop callback gives it that, and the program passes nothing. Tests should check three things: a throwing probe yields 101 and the server is sent Shutdown; the first write to a closed stderr panics with "Error writing to stderr" and later writes stay silent; and logging still works after static destructors have run.